A few members of this driver wrapper class do not match the project's formatting conventions. The one-line `ibclr` and `ibonl` overrides and the split `call` template header stand out and would be flagged by the formatter. Reformat them so the file is consistent, with no behavioural change.

Today `ibclr` and `ibonl` are written as single-line overrides that forward through `call`. Their neighbours, such as `ibwrt`, use full brace bodies. The private `call` helper has its `template <typename Call>` line separate from the signature. The formatter the project runs probably wants short function bodies expanded and template declarations kept on one line with the function. Other files may be reformatted by the same pass, but I don't know that for sure.

I'm only changing whitespace and layout. `call` still resets `tRefusal` and then invokes the driver lambda. `ibclr` and `ibonl` still capture by reference and forward their arguments unchanged, so the control flow stays the same. I'm not reworking the forwarding, because that would mix a semantic edit into a cosmetic one. There is nothing new for a test to pin down. The existing tests should still pass, and rerunning the formatter check should produce no further changes.